When a run walks words with a word-search look in force, every word still pays for reaching that look the long way. For each word the walk goes through the conditions to the compiled pattern, checks whether quick looks are allowed, and then reaches into the flat chain's first step before it reads a single byte. This is the hottest loop of a search and it runs once per word. The walk should decide once, before it starts, whether a usable first-byte look exists, and then keep only what that look needs close at hand. Results must not change.

Today Run works out a bool `looks` from the word look's pattern and whether its slot is among the files in the database. It passes that bool to WalkOneFile and passes the slot to WalkLooking. PassedByLook then fetches `*ctx.conditions.wordLook().pattern` again for every word and calls CompiledPattern::SureToFail. That call tests `quickLooks_`, and the flat chain's SureToFail tests `steps_.empty()`, loads the front step, and only then switches on its op. None of this changes during a walk, yet it is repeated per word through several pointer hops. The same walk also keeps AtWordCalled noinline so the step holds its registers, and this per-word chasing works against that aim.

My plan is to give the first step's look its own small value, FirstLook, holding the op, a pointer to the byte table and the StartBytes. FlatChain builds it in Assign and resets it when the steps are empty. CompiledPattern::Look returns a pointer to it, or null when quick looks are off or the op cannot tell anything (an end or kAnyRest). FlatChain::SureToFail forwards to it, so Match behaves as before. Run turns "pattern exists and slot is in the set" plus "Look non-null" into a single pointer. WalkOneFile takes that pointer, and WalkLooking takes a reference. Each copies the FirstLook into a local, so the compiler can keep the op, bits and bytes in registers across the lambda and the loop. I could instead keep the pointer and dereference it per word, but a local copy is clearer about aliasing across the noinline call. PassedByLook takes the look explicitly, and its other checks stay as they were: `w.more`, and that a page mark is never passed.

There are edge cases. When the first op is kAnyRest or kEnd, the old code went through the switch's default and returned false. Now Look returns null and the plain path runs, so words are still evaluated the same way. The third branch of Run now tests the pointer instead of the bool. That means a pattern whose look can never tell anything now takes the plain NextWords/AtWord loop, which should give the same results. The old code read `first.bits[*p]` before the switch even for kSearch with p < e; that read now happens only on the paths that use it. The header needs a forward declaration of FirstLook and the new signatures.

Tests should pin down that hit counts and word numbers are unchanged for patterns starting with a search, a literal here, an after-ignorable step, and a leading star. They should cover runs on one file and on several files with the look slot among them, with quick looks off, and at page marks.